The single-instance guard for our programs, such as the settings tool quillon-config-tools, only works when every start sees the same files. If the lock and socket files are deleted, if a later start runs with another XDG_RUNTIME_DIR or none, or with another HOME and cache directory, it does not find the running instance and opens a second one. I want one running instance per user session whatever a start's environment or files look like. A later start should hand over its message and leave. Once the first instance has stopped or been killed, a new start should become the primary.

Today SingleInstance builds everything from the file system. The constructor picks runtimeDirectory(), derives a stem from a sanitised app id and the euid, and creates a QLockFile with stale time zero. It also sets a QLocalServer socket path next to the lock. becomePrimary() takes the lock and listens. sendMessage() connects to that path, retries every 50 ms until a deadline, writes a length-prefixed frame and waits for an ack byte. Whether two starts meet therefore depends entirely on both resolving the same directory and on the files still being there. That is exactly what breaks when XDG_RUNTIME_DIR or HOME differ, when the runtime dir is missing, or when someone cleans out the files.

Something per-user-session that no environment variable redirects is the session bus. So I claim a well-known name on it, built from a prefix plus an element derived from the app id. I use DontQueueService and DontAllowReplacement. A later start gets "taken" at once instead of waiting in a queue, and nobody can take the name away from the first instance. When the first process dies, killed or not, the bus drops the name by itself, so there is nothing stale to clean up. If the bus is unreachable, GetId fails, or registerService returns an invalid reply, I fall back to the existing lock-file path, warning in the last case. To do that I move the lock setup out of the constructor into a lazy becomePrimaryByLockFile(); the constructor then only keeps the id.

Messages still need a channel. Rather than a file, I use an abstract socket name. It is built from the same bus element, the euid and the bus's own id, so starts on the same bus reach each other regardless of directories. I move the framing and the listening into a separate channel class shared by both paths. In the lock-file case that class still listens on a socket file, which I unlink first while holding the lock. In the destructor I unlink it only if we listen and still hold the lock; an abstract name disappears with its socket. The old retry for "lock held but not yet listening" has to live on in the channel's send; I still need to check that it does. The address is set before the name is claimed, so a start that finds the name taken can still send.

Bus names are strict. Elements may not contain '.' and may not start with a digit, so busElement keeps only letters, digits and '_' and prefixes '_' when needed. An id that is a path, or a plain name longer than 40 characters, gets the first 12 hex digits of a SHA-1 of the whole id. That keeps two paths distinct and keeps the abstract name within a socket address. The bus id is checked to hold only such characters and is capped at 64 before it goes into a name.

BusName, ChannelName and BusId become static so a test can compute the same name the program uses. The old socketPath() probe in the config-tools test goes away. Each received message is also logged with the sender's pid, so a start that left can be told apart from a real second instance.

The test should start a first instance and wait until servicePid for its bus name equals that process's pid. It then runs later starts for each environment variant: same environment, files deleted, another runtime dir, no runtime dir, another HOME and cache. Each must end quickly. After the first is stopped or killed, a new start must take over.